Today the main window finds out which movie to open by reading a public file-name field on the player. Callers, including every window test, must set that field before they build the window. The file to open at startup should be passed to the window directly, and the window should own the state of which movie is open. This keeps the player to playback alone, and keeps the window's behaviour the same.

Right now `MainWindow` is built from the player alone and picks up `player.MovieFileName` when it starts. The tests in this display file, and in the other window suites, set that field before they construct the window. Other code reads the same field back to learn what is open: the PageDown/PageUp test checks it and passes it to `NeighbourMovie`. That couples the playback object to application state it does not need. I'd rather the window take the startup argument explicitly, along with the message-box sink, and keep the current file name in a controller it exposes. The A-B loop bounds belong there too, so `LoopFrom`/`LoopTo` become reads of the controller's loop. I'm not keeping the player field and just wrapping it, because that leaves two owners of the same fact.

The fixtures probably need `commandLine` and `boxes` members. The constructor has to allow leaving the command line out. With nothing given, the window must still show the plain title and report an empty file name, and PageDown must still do nothing. In this file the tests should still show that each display mode ends on the last frame, and that a narrow movie gets a client area of exactly its size.